When the saved counter for favorite ids is lost, adding a video to favorites starts counting from the top of the id range again, where earlier items may already be stored. The look-up meant to step below those items can fail, for example when one of the channel tables cannot be read, and the add then carries on anyway and can overwrite an earlier favorite. If no free id can be found for certain, nothing should be written: the earlier item, the saved counter and the user's favorites must stay as they are, and the user should get one message saying why.

Today cmdFav1_Action reads customChanID (default 2147483647) and takes the new id straight from browse::nextUserChannelId, which returns a bare int. It then saves that id as the new counter and performs the independent writes, reporting each error. When the look-up inside nextUserChannelId cannot read the tables, the caller has no way to tell. The function probably falls back to an id derived from the counter alone. With the preference lost, that id would be 2147483646, the very slot an earlier item holds, so the add overwrites it. The per-write error reporting does not help, because the damage is done by a write that succeeds.

I want nextUserChannelId to return a small result carrying either an id or an error text, and the caller to stop before saving the preference or writing anything when the error is set. The user sees a single box built from MSG_ADDVIDEO01 with the underlying error included. I prefer this over trying to guess a safe id after a failed read, because any guess can collide. I also prefer it over carrying on and leaning on the per-write error list, because overwriting is exactly what must not happen.

This breaks an existing test. refusedItemWriteIsToldAndTheOthersStay makes one write fail by dropping tblFeeds. After the change that makes the look-up fail first and aborts the whole add, so the test would no longer exercise a single refused write. I switch it to a before-insert trigger on tblFeeds that raises "sources refused" and check for that text instead. The new test seeds an earlier item at 2147483646, drops tblFeeds, and runs the add. It should pin down exactly one message that starts with the new wording and mentions tblFeeds, the earlier name left intact, customChanID still unset, and no rows in the user tblChannels.